On the Direct3D 11 backend, every graph texture is plain R8G8B8A8. A DXT1, DXT3 or DXT5 picture loaded into a hardware graph is decoded to pixels before upload, so it takes about four to eight times the texture memory it would need as blocks. Hardware graphs that are not drawable and whose DXT1/3/5 picture exactly fills a single tile in whole 4×4 blocks should keep those blocks in a texture of the matching block format. Uploading plain pixels, or only part of a picture, into such a graph should be refused with the "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" log message, leaving the graph unchanged.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3 clips the upload and then calls DecodedUploadImage(colorImage, 0, ...), so any block-compressed picture is decoded to plain pixels. It then walks the tile parts and faces, calling uploadMipMapped or uploadOneLevel. Both paths convert through the shared upload buffer into an R8G8B8A8 layout. That is the only layout a texture can have, because creation hard-codes the format. To keep blocks, the texture has to be created in a block format, and the upload has to stop decoding when the picture already matches that format.

On the texture side, D3D11_GraphFormat decides the format. A hardware, non-drawable graph whose block kind is 1 to 5 gets the surveyed block format, but only when it has exactly one tile, that tile is fully used, and its size is a multiple of 4. The premultiplied kinds 2 and 4 have no format and stay R8G8B8A8. D3D11_DXTKind maps BC1/BC2/BC3 back to 1/3/5. Creation uses this format, and the zero fill for a new texture has to use a block pitch. GetDXTDecodeFlags keeps answering "decode" for every kind, since the front passes no graph. The actual decision falls to the upload.

In the upload, I take dxt = D3D11_DXTKind(D3D11_GraphFormat(orig)) and pass it to DecodedUploadImage in place of 0. That way a picture of the graph's own kind probably arrives undecoded, while other kinds still decode. The alpha image keeps 0. When dxt is nonzero, the per-pixel machinery of the upload buffer is useless: blocks cannot be converted, padded, edge-extended or cut. So I branch before the face loop to a separate uploadBlocks. It is only valid when the clipped part covers the whole tile and maps to the whole picture. The part must start at the tile's corner and at the picture's origin, and the extents must equal the tile's texture size and the picture's width and height. Returning straight out of the parts loop is fine because a block-format graph has exactly one tile.

uploadBlocks refuses the upload in three cases: the part is not the whole tile, the color format code is not the graph's kind, or an alpha image is supplied. A refusal logs the message and returns 0 without touching the texture. Otherwise, for each face and each level up to the smaller of the graph's level count and the picture's stored mipCount (at least 1), it takes BaseImageLevelView and calls UpdateSubresource. The subresource index is face * levels + l and the row pitch is the level's own pitch. When the picture carries fewer levels than the texture, the missing levels keep whatever they held, which is the zero blocks for a new texture.

I considered rejecting mismatched uploads with -1, but a refusal that changes nothing matches the logged-warning behaviour the message implies, and the caller is not harmed. I also considered decoding plain images back into blocks. That would need an encoder and would silently lose quality, so I refuse instead.

The test should load each kind into a graph and check the texture's DXGI format: BC1, BC2 and BC3 for kinds 1, 3 and 5, and R8G8B8A8 for 2 and 4. It should also check that the graph still draws the same as its decoded counterpart. For the odd kinds, uploading a whole 8×8 white ARGB8 image must return 0, log the message, and leave the drawn row identical to before.